Import and export of draw files report failure through ad-hoc structs and strings with an error-text field. That makes it easy to read counts from a failed import, or to miss a failure entirely. They should report success or failure the way the rest of the project's text code does, and the CLI import and export commands should keep working unchanged for users.

The import/export header now returns Result<ImportCounts> from importDrawFile and Status from exportDrawFile, so the CLI's runImport and runExport no longer compile. Today runImport holds an ImportResult and checks result.error.empty() before printing added and skipped. runExport assigns the returned string into its local error and tests it for emptiness. I switch runImport to test the result's truth value, take the message from error(), and reach the counts through the arrow operator. The user-facing text stays the same, with the file name prefixed to the error and the "已导入…期，跳过…期" line.

For export, I scope the Status inside an if-initializer rather than reusing the error string from prepareWorkspace. That keeps the two failure channels separate. I don't touch the --draws check or the exit codes. One thing I should flag: an unreadable import file now reports whatever error readFileBytes carries, not the old "无法读取文件" text. So any CLI test that expects that exact message probably needs a look. A test should check the import summary, a bad-file failure and an export write failure.